During a battle, the player's HP line on the battle screen shows only current and maximum HP. When extra enemies are waiting, they raise the battle maximum, but nothing says so. The maximum then doesn't match the one seen outside battle. The line should name the share the extra enemies add.

Right now ShowBattleScreen builds the player_hp text from strarr[48], a colon and HitPointsText(player), and nothing else. The extra enemies beyond the first raise the maximum during a battle. A player comparing that number with the out-of-battle maximum sees a mismatch with no explanation. I want the share computed from CalcMaxHP. I'll call it twice with the same arguments except the third argument, and the difference is the amount the joined enemies add. Deriving it this way rather than recomputing a per-enemy bonus in the display code keeps one source of truth. I append " (+N)" only when that difference is positive, so a lone enemy leaves the text exactly as before.

The test in Display should pin both cases. The existing check that the HP text is "s48:40/40" stays as the no-extra-enemy case. Then, at difficulty 0 with battlelist[1] set to 0 so a second enemy is waiting, one frame should give "s48:40/40 (+5)". Afterwards battlelist[1] goes back to -2 so the later MP and position checks are unaffected.